Process watches for Claude Code sessions are handed back by hand at each place an entry leaves the watched map. Every erase path needs its own end_process_watch call, which is easy to forget. When the watcher itself goes away, the watches it still holds are never ended. The watched map should own its watches, so that dropping an entry or the whole watcher always releases the handle. Tests should also end with no watch left open.

Today ProcessWatcher::Watched stores a raw platform::ProcessWatch pointer. watch_claude_processes ends it by hand at three erase sites: when a session is no longer wanted, when wait_for_process_ends reports an end that same_process then contradicts, and when ended sessions are dropped. That works only while every path remembers to do it. Nothing ends the watches that remain when the ProcessWatcher is destroyed, so a test that builds a watcher and lets it go leaves them open. I could add a destructor to ProcessWatcher that walks the map. But the manual calls at each erase would still be needed, so the bookkeeping stays spread out.

Instead I am making the member a unique_ptr with a small deleter that calls platform::end_process_watch. Erasing an entry or destroying the map then releases the watch, and the explicit calls go away. The deleter only runs for a non-null pointer, so entries stored with nullptr, meaning "look at this every pass", need nothing special. Construction now wraps *watch in the unique_ptr. Anything that needs the raw pointer, such as building the list for wait_for_process_ends, uses get(). Watched becomes move-only. emplace into the map and the structured-binding loops by const reference should be fine, but any other copy of Watched needs a look. A test should check that a watcher dropped with live watches ends each one, and that no watch is ended twice.